The test fixtures name their private members in the mName style (mOrdner, mDateien, mDb, mKarten), which doesn't match the m_name convention wanted for class members. Bring the member names in the database test classes into line so the suite reads consistently and follows one naming rule.

In TstDatenbank, the fixture keeps a QTemporaryDir mOrdner and a counter mDateien. Pfad builds a path from a name inside that folder. NeuerPfad increments the counter and returns a fresh "f%1.mdb" path. Sibling test classes use the same mPrefix style: TstDatenbankDatei, TstDatenbankProzesse, TstErsetzen and TstDatenbankAuswahl. So the rename has to cover all of them, not just this file. Otherwise the inconsistency simply moves somewhere else.

I'm doing a plain rename to m_ordner and m_dateien and leaving behaviour alone. The counter is still pre-incremented, so the first path is still f1.mdb. The folder lifetime doesn't change either. Where a longer name pushes a call over the line limit, as in TstErsetzen or the Erstellen call in TstDatenbankDatei, I'll let the formatter rewrap it. I need to catch every use inside the test slots as well; the compiler will flag any I miss. No new test is needed, because the existing suite passing unchanged is the check.